When the window changes size as in a rotation, a presented popover should end up next to where its anchor now sits, and every presented view should get the place its presentation style gives it. Stretching each view to the new window size leaves popovers detached from their anchors.

The comment on `transitionToSize` says the root controller and every controller it presents hear `viewWillTransition`. It then says the window "and their views" take the new size inside the `duration` animation. For a full-screen presentation that is fine. For a popover it is wrong: the content should stay by its anchor, and the anchor has probably moved in the resized window. I want each presented view placed as its presentation style dictates, inside the same animation that runs the coordinators' alongside blocks, with completions still running when that animation ends on the clock. I am updating the comment to promise exactly that and to name the popover case.

The behaviour itself lives in the popover code. `PopoverPresentationController` only re-places content when `isPresented()` holds, and `placeAgain` does that work. Whether a popover that is still animating in or out counts as presented still needs a look. It should count, and the comment on `isPresented` should say so, or a rotation during presentation would leave it stale. A test should present a popover, transition to a new size so the anchor moves, and check that the popover's frame follows the anchor and settles by the end of the animation. It should also cover a popover that is still appearing when the transition starts.